Every project header is included by its bare name, as if all sources sat in one flat directory. The sources are being grouped into subdirectories such as core, engine, files, gui, cli, buffers and qtcanvas. Includes should name the subdirectory each header lives in, so a reader can see which layer a file depends on and so headers with the same name cannot collide.

This file includes its own Ufgop.h header, which belongs to the gui group. It also pulls in graph and sweep headers (Bmp, Export, Graph, Sweep, SweepTable), which belong to core, and SafeFile, which belongs to engine. The rest (Axis, FileNames, Help, IOForm, QtText) are gui. Right now every one of these resolves only because the build adds each source directory to the include path. I'll give each include its directory prefix rather than keep adding search paths, so the layer each dependency comes from is explicit. I'll keep the includes alphabetical by full path, which moves them from name order into directory order.

The same rewrite has to happen in every source that includes these headers, including the GUI tests and the benchmarks. Test-local headers like GuiFixture and Recorders keep their bare names. The build's include directories probably need to point at the source root; I still need to check that. The proof is that every target, tests included, still compiles, with nothing resolved through a stale flat path.